This source file does not match the project's clang-format style. Two include blocks are out of alphabetical order, and the spawn-failure branch in the Typist constructor is not laid out the way the formatter wants. A formatting check would flag it, and mixed styles make later diffs noisier. Bring the file into line with the formatter without changing any behaviour.

The standard headers list vector before thread, which breaks the sorted order the formatter enforces. In the project include group, drovani2/res/resources.h sits last when it should sort ahead of drovani2/tiling_painter.h. The Typist constructor spawns xdotool with posix_spawnp, wraps the pipe's write end with fdopen when the spawn succeeds, and closes that end otherwise. The formatter probably puts that short else branch on one line with its statement. Nothing here is a logic problem. It is only a mismatch with the configured style.

I will just apply the formatter's output. I will not hand-tune spacing or add braces to the if/else, because that would fight the tool again on the next run. Reordering includes is only safe if no header depends on being included after another. Resources.h moving earlier probably does not matter, but the build will confirm it. There is no behaviour to test. The check that matters is that the file still compiles and that clang-format reports no further changes.